The update dialog's progress readout doesn't match its bar. The bar runs over each step's own range, but the title and line percentages count something else. Once the job starts, the line drops the file name and shows only the unplug warning, even while the file is still being opened. A failure line gives no percentage, and a taskbar button keeps telling of the old failure after another file is picked. 更新 stays clickable behind the box that refused the file. A missing default file doesn't say which folders were searched. A front end can't show the several-devices note on its own line. The dialog tests should pin down all of this.

DialogModel::View only builds a step line once the job is running. Before the first step it shows the bare unplug warning, with no percentage and an unchanged title. It only sets the percentage once Step() is above zero, and it uses the progress object's default measure. The bar, though, is reset to each device operation's own range. So the number beside the bar and in the title does not follow the bar. The fix is to read Line, Percent and EndLine on the step measure. Then the title reads "0% - " as the erase stage begins, "50%" at pos 50 of a 100 range, and "25%" at pos 5 of a 20 range in the write step.

The erase's last report sets the position to the sector count, 2 of 100. The percentage must not fall back with it. The test pins that percent stays at 50 there. The failure line should carry the percentage and time, as in "更新停止於步驟 2/2 寫入中 40%，共用時", with failedAtPercent at 40.

The warning not to unplug only makes sense once something has gone to the device. So I gate the step line on DeviceTouched as well as Running. Until then the line keeps telling of the file ("檔案: code_data.bin"), and the percent stays at -1. This also covers a file the job cannot read after all. I add "file-unreadable" to the outcome names the player knows. That end should leave the file line in place with failedat at -1 and failed at 0, since nothing was sent.

For a renderer that must shorten the line, the view also reports lineFile while the line names a file. It is empty once a step line replaces it. Choosing another file after a failure should clear failedAtPercent, so a taskbar button stops showing red, and bring back the file line.

The file checks and the device check in UpdatePressed now belong to the model. The session's old table test of UpdatePressed, including "a device without access still starts", goes away there. I cover that case here by letting the player's press take ":denied" for NoPermission alongside ":absent". While a message or advice box refuses the file, updateEnabled should be false. The test must show 更新 disabled after "press:empty", "nothing" as the answer to a second press while the box is up, and 1 again once the box closes. The too-large case likewise shows update=0 until the box closes. The failed flag must stay at 1 after that close.

Two opt-in front-end features get their own tests. The first is KeepDeviceNoteApart. With it, the status line holds only the probe text, and deviceNote carries DeviceCountNote for two or more interfaces. With one interface the note is empty. DeviceStatusText must still join the two with full-width brackets for front ends that don't opt in. The second is SetSearchedFolders. When the default file is missing, the line lists the folders separated by "、". The folder names go through ShownText, so a control byte shows as "\x01". The folder list is left out for the offer-only state and for a file the user named.

The player's header comment needs the new press form and the new keys: note, linefile and failedat. The comparison map needs the matching view fields.